The print and PDF output reads its rows straight from the table model and carries its own progress callback and error text, the same way the workbook export does separately. So the progress shown while pages are laid out cannot stop the job: a user who cancels a long print still waits for every page. Callers also get only a message and cannot tell "the printer could not be used at all" apart from "it failed partway through". Printing should read rows and report progress and failures the same way as the other exports, and honour a cancel between pages.

Right now TablePrinter keeps a pointer to a QAbstractItemModel. It takes header texts from headerData with Qt::DisplayRole and cell texts from index(row, column).data(). It holds an optional std::function progress that is called once per page with the rows laid out so far and the total, and it records a single lastError string through its own fail() and errorString(). When there is no model, the column and row counts fall back to zero. XlsxWorkbook has the same trio of setProgress, fail and lastError, so the bookkeeping is duplicated. Because the callback returns nothing, the caller has no way to ask for a stop.

I want TablePrinter to derive from the shared export-job base and take a row source instead of a model. Then cell and header text, column and row counts, progress and failure recording all come from one place, and the workbook and text exports behave the same way. I prefer this to adding a cancel flag and a failure enum to each class on its own, because that would only add more copies of the same logic. HistoryData then hands in an adapter over its table model rather than the model itself. The header no longer needs QAbstractItemModel, <functional> or the Progress alias. The comment moves to the constructor to say that progress is still reported once per page.

Inside render(), clearFailure() replaces clearing lastError. columnCount() and rowCount() replace the model lookups. I rename the local row total to count because rows now names the row source. After each page, if report(row) returns false, I end the painter before returning false, so the printer is never left with an open painter. Whether cancellation is recorded as its own failure kind is up to the base class, and I still need to look at that. The failure kinds split cleanly: painter.begin failing is Failure::Open. A page too small for one row, a refused newPage, and a failed end or printer error state are Failure::Write. The message texts stay the same.

There are a few edge cases to keep. The check for a page that is too small still comes after progress, so a cancel on that page wins. The final break still happens when row reaches count, so the last page does not trigger a newPage. I need to check that columnCount() and rowCount() in the base still give zero when there is no row source, as the old null-model guard did. Otherwise rows->headerText would dereference null.

Tests should pin these down. Header and cell text must come from the row source. report must be called once per page with the cumulative row count. A cancel returned after the first page must stop further pages and make render return false. A printer that cannot begin must yield the Open kind with "The printer cannot be used.". A page too small for a row must yield the Write kind with its message. The PDF path through writePdf should still produce the same pages.